Two problems show up while a video plays. If the mouse rests over the player, the control bars never hide, because the scene keeps reporting the pointer while frames draw, and each report counts as movement. Also, once a stream ends on the no-signal picture, it is never tried again unless the user acts. The bars should hide after their delay when the pointer is still. A dead stream should be retried quietly now and then, keeping the no-signal picture until it really plays.

Today QML calls hover() for every hover report, and hover() shows the bars and restarts the m_hide timer. While a video draws, the scene keeps repeating that report at the same place, so the timer keeps restarting and the bars stay up. I don't want to guess about this in QML. I'll add pointerAt(x, y) to the model. It keeps the last place in an optional QPointF and passes only a new place on to hover(). leave() clears that place, so coming back over the player at the spot it left from still counts as movement. tap() stays as it is, so previews still ignore it. I'll add setHideDelay so a test can shorten the 7 s hide. The QML that now calls hover() for pointer movement probably has to switch to pointerAt, which still needs a look.

For no signal, tick() with status Error currently falls into the normal playback branch. A buffering report there would flip the status to Buffering and put the spinner over the picture. Instead, while not paused and in Error, I'll count watch ticks. Every kQuietRetryTicks (15) ticks it emits reloadRequested. Once the engine is playing, not buffering, and has a duration above 0.1, it resets the counters and goes to Playing. onBuffering must not leave Error, and setStatus zeroes the tick count on every change. The tests should pin retries at 15 and 30 ticks but not at 14, that the status stays Error while the stream loads, that it recovers to Playing, and that the bars hide even when the same place is reported again.